In LiteralOrdering, compare2 and reversedCompare2 each end with the same hand-written tie-break that orders two words by length once their letter-by-letter comparison finds no difference. The two copies can drift apart if one is edited and the other is not. Both comparisons should keep their current results and share a single definition of that length tie-break.

Both compare2 and reversedCompare2 first prepare copies of the two strings, str1Copy and str2Copy, and walk them position by position. They return -1 or 1 as soon as a rank differs. If the walk ends without a difference, each falls through to the same five lines: -1 if the first copy is shorter, 1 if the second is shorter, and 0 otherwise. The duplication is the whole problem. There is no bug in the logic, but a future tweak to the tie-break, such as a different order for unequal lengths, would have to be made twice.

I'll lift the tail into a member, byLength, that takes the two prepared copies by const reference. Both functions will return its result. It has to be a member rather than a free helper so it sits alongside prepare in the class, which means the header needs a declaration too. The important detail is that it must receive the prepared copies, not the raw str1 and str2, because prepare may change their lengths. Behaviour should not change. Existing ordering tests should still pass, and it would be worth pinning down that a word sorts before its own extension in both directions and that equal words compare as 0.